Two test cases in the records test suite use a gtest assertion as the single unbraced body of an `if`. Compilers can warn about the ambiguous else that the assertion macro expands to, and with warnings treated as errors that breaks the build. The test files should compile cleanly.

In InsertRecordReusesOnlyADeletedFirstRecordByDescription, the check that the deleted record is no longer live sits directly under `if (c.deleted != c.expected)` with no braces. In Copy1RecordCopiesFieldsTextAndAttachment, `EXPECT_EQ(RecNo(), i + 2)` sits the same way under `if (!dEOF())`. gtest's EXPECT macros expand to a switch/if-else construct. Placed under a bare `if`, that expansion probably triggers a dangling-else or misleading-indentation warning, depending on the compiler.

The simplest fix is to put braces around each body. That keeps the conditions and assertions exactly the same, so the tests check what they checked before. I could instead silence the warning or rewrite the checks as unconditional boolean expressions, but those change the build flags or what the test says. Nothing else in these hunks needs to change. It is still worth looking elsewhere in the suite for the same pattern.